When a hand-off has just taken the port file and not yet passed it to the next waiting job, the port is briefly free. A job printed in that window currently lands straight in the port and reaches the program ahead of older jobs still waiting. New jobs should queue behind any waiting ones, so documents always arrive in the order the user printed them.

Right now writePortFile asks portNameUsable whether "QuillharborPort" is taken, and it writes there whenever the name is free. Otherwise it writes "QuillharborPort.<job>". The only question it asks is whether the port itself is occupied. A take moves the port file to the handed-off path and only then promotes the oldest queued job, so between those two steps the port looks empty while "QuillharborPort.10" and ".11" still wait. A new job in that gap jumps the queue. The fix is to treat the port as taken whenever a queued job exists. I'll add a directory scan, hasWaitingJob, that looks for names of the form "QuillharborPort." followed by up to nine digits. Since the oldest-waiting promotion logic already exists, the new job then simply joins the queue and needs no special ordering. I also count a name ending ".part.taken" as waiting, because that is a hand-off that claimed a job and never finished. Jumping ahead of that job would break the order just as badly.

The test sets up queued jobs 10 and 11, writes job 18, and checks that it lands as ".18" with no port file. Three takes should then deliver "job 10", "job 11" and "job 18" in that order and leave the folder empty.